Loading an old Flash movie for the player currently copies the whole file into memory before it is known whether any GBK text needs re-encoding. Most movies need no change, so this wastes memory and time on large files. Only movies whose text actually changes should be copied.

Today `RecodeGbkMovie` takes one `SwfByteSource` and reads it once. It copies every tag into the growing copy while re-encoding, and only at the end does it learn whether anything changed. When nothing did, the function throws that copy away and returns nothing. A single forward read cannot both avoid the copy and still produce it when needed, so the function has to be able to start over. I am replacing the source parameter with a `std::function` that hands back a fresh source from the start each time it is called. The first pass runs the recoder with a probing flag. Untouched tag bodies are read into a bounded scratch buffer and dropped, only tags that might be rebuilt are held one at a time, and the walk stops at the first change. A movie with no such text is then never copied. If something changes, a second pass reads the movie again into the copy.

The callers have to change along with the signature. The player reopens its `QFile` on each call and reports failure when it cannot open the file. The test helpers return a new lambda each time, each with its own offset. Tests should check that output is unchanged and that movies with nothing to re-encode still yield nothing.